Two of the player's end-to-end test suites each carry their own private copy of the code that starts the player as a separate process, waits for it to end or kills it, and waits for its main window to report that it is shown. The copies have drifted: they use different names, and a player killed by a signal gets a different reported status in each suite. I want both suites to share one helper, so that starting, waiting for and cleaning up after the player behaves the same everywhere and a future fix lands in one place.

Right now the playback suite defines its own `RealSleep`, a `PlayerRun` class and a `WaitForShownWindow` with a fixed 20 s limit. `PlayerRun` launches `ZONBREL_PATH` with `posix_spawn`, and its `Wait(ms)` polls `waitpid` with `WNOHANG` every 10 ms. It also has a `Stop()` that sends SIGTERM and polls for up to 20000 ms, and a destructor that SIGKILLs and reaps the child while `status_` is still -1. The other suite has the same pieces under other names: `PlayerProcess` with `Started()`, `Signal(int)`, a `Wait(ms)` that tracks exit in a separate `exited_` flag, and a `WaitForShownWindow(int ms = 20000)`. Both window waits check `GetWindowLongW(window, GWL_USERDATA) == 1` on the window found by `kMainWindowClass`.

The real problem is the duplication and the drift it has already caused. When the child dies from a signal, `PlayerRun` reports a flat 128, while `PlayerProcess` reports `128 + WTERMSIG(status)`. That is an easy difference to miss when comparing failures across suites. Any fix to the spawn or reap logic also has to be made twice.

I'll move the helpers into one shared header, `player_process.h`, that both suites include. For the class I'll keep `PlayerProcess` as the surviving shape rather than `PlayerRun`. It is the richer of the two, it separates "has exited" from the status value instead of overloading -1, and its signal encoding keeps which signal was delivered. The playback suite then switches its `PlayerRun` uses to `PlayerProcess`, and its calls to `Wait` and `WaitForShownWindow()` keep their meaning. The default `ms` of 20000 matches the fixed limit the playback copy used, so those waits are unchanged.

There are a few things to check during the move. The playback suite still calls `RealSleep` in its polling loops after its local copy is gone, so the shared header has to supply it too. `PlayerRun` had a `Stop()` that `PlayerProcess` lacks. I need to check whether any playback test calls it. If one does, the shared class either gains an equivalent or those tests use `Signal(SIGTERM)` followed by `Wait(20000)`, which comes to the same thing. The shared code relies on `ZONBREL_PATH`, `environ`, `posix_spawn` and `kMainWindowClass`, and both suites currently have these in scope. So the header probably needs its own includes for them, and the compile definition has to reach both test targets. I'll also look for a third suite with its own copy, since that would be the next place to drift.

On behaviour, the reported status changes only when a child is killed by a signal. Normal exits still give `WEXITSTATUS`, and a running child still gives -1. The playback assertions I know of, such as `second.Wait(20000)` expecting 0, compare against normal exits and are unaffected. The destructor still SIGKILLs and reaps a child that has not been seen to exit, so a failing test does not leave a stray player behind holding the main window class.

No new test is needed to prove the refactor. What pins it down is that both suites build against the shared header and their existing expectations still hold. That covers the first playback test reaching the end of the stream, the enqueue test where the second instance exits with 0, and the other suite's uses of `Started`, `Signal` and `Wait`.